Left and Right return Null as soon as the text argument is Null, so a call with a Null text and a negative length quietly gives Null rather than raising the invalid procedure call error. The length should be validated first, so a bad length errors whatever the text is.

Right now FnLeft and FnRight check IsNullArg on argument 0 before anything else. Only after that do they read the length with Long(a, 1) and throw kErrInvalidCall when it is negative. So when the text is Null, the length argument is never looked at, and an invalid length slips through as a Null result. Whatever Long does with its argument (type conversion, or errors for something it cannot convert) is also skipped in the Null case. The order of the checks is the cause.

The simplest fix is to move the Null check below the length read and the negative check in both functions, and leave the rest of each body alone. I'll add a short comment so nobody swaps the order back later. Other string functions that take a length, such as a Mid-style function, probably have the same ordering and need a look. Tests should cover three cases for both Left and Right. A Null text with a negative length raises kErrInvalidCall. A Null text with a valid length still returns Null. A normal string with zero or a length longer than the string behaves as before.